When a pitch-curve formula piece does not evaluate, the piece editor's error label shows the raw formula first. The help lookup, which reads the start of a message, therefore cannot match it to the explanation of bad formulas. The editor's message should start with fixed words so every failing formula finds that one help entry. It should also match the text the radius calculation reports for the same formula.

Today CheckFormulaPiece builds its own label: "Error  : " + the formula + " (Pos. " + position + ")". The user's formula therefore comes right after the prefix. Since the help lookup keys on the opening characters, every formula gives a different key, and none of them leads to the explanation of unknown text, unbalanced brackets or an empty piece. The pitch-curve code has the same trouble in its private FormulaErrorText. That function also cuts a long formula to 60 characters plus "...", which the editor's version does not do.

I'll move FormulaErrorText out of the anonymous namespace and declare it in calc/pitch_curve.h. It will put "formula: " before the user's text, and the editor will call it instead of building a second copy. That gives one wording, with the truncation in both places. The existing tests that expect the old text need updating. A new test should run formulas through the lookup, including the negative positions -1 and -2 and a long formula, and check that each one finds the explanation.